After opening a skin file and choosing Reset, undoing with Ctrl+Z should bring back the file exactly as it was opened: its own name in the title, no "*" mark, and no "save changes?" question when I leave the editor. Redoing with Ctrl+Y should give the untouched new skin, titled untitled.pdb and also unmarked. Today the undo and redo of a Reset should be checked to confirm they leave the window in these states, so that I am not asked about changes I never made.

An existing test already pins down that undoing an ordinary edit back to the saved state clears the mark: the title returns to "a.pdb - Corvane Desktop for Treo 650/700p" and the document reports not modified. Reset is different because it swaps more than pixels. It replaces the document with a fresh untitled one, so the undo step has to bring back the file's path and its saved point along with the content. If only the content came back, the title would probably still say untitled.pdb or carry a "*", and leaving would ask a question the user has no reason to answer. I want a test that shows, in a full window, that the undo and redo of Reset restore the name and the unmodified state together.

The test writes a small 16-bit skin, Red.pdb, with a red title bar, opens it, and records what the window shows. Action "57600" is the Reset. The title must then read untitled.pdb without a mark. Ctrl+Z must bring back exactly what was shown after opening, with the Red.pdb title. Ctrl+Y must give untitled.pdb, unmarked. A second Ctrl+Z, followed by action "1" to switch to the splash editor, must hide the window with no messages at all. ScriptedUser holds no answers, so any question would show up as an unexpected prompt and the empty Messages list confirms this.

The test file pulls in the skin undo header, probably because the test relies on something declared there. The real fix belongs wherever Reset records its undo step. That part still needs a look to see whether the path and saved point travel with the step, or whether the modified flag is only compared against content.